The Qt host and the headless test host each keep their own copy of the caret and scroll bar bookkeeping, and the copies have drifted apart. Enabling or disabling scroll bars is the clearest case: the two hosts disagree when only one arrow is disabled, and the headless host mishandles a request for both bars at once. Headless tests are meant to stand in for the real window, so the hide/show counting, range clamping and enable rules should be defined once and behave the same in both hosts. Then a passing headless test says something true about the Qt build.

Today ControlHostWidget has private CaretState and ScrollBarState structs, and THeadlessHost has THeadlessCaret and THeadlessScrollBar. Both caret structs model the same rule. Creation starts the caret hidden once, each HideCaret hides it once more, each ShowCaret takes one hide back, and it shows only at zero. The code is written twice, though. Both hosts clamp Pos into [Min, max(Min, Max)] in SetScrollRange and SetScrollPos, and SetScrollPos returns the old position. That logic is also written twice. EnableScrollBar is where they really differ. The Qt widget loops over SB_HORZ and SB_VERT for SB_BOTH and sets Enabled to arrows != ESB_DISABLE_BOTH. The headless host sets Enabled to arrows == ESB_ENABLE_BOTH, so a single-arrow disable turns the bar off there but not in Qt. It also passes SB_BOTH straight to Bar(), which picks the horizontal bar because SB_BOTH is not SB_VERT.

I will move this state into one shared header, WindowState.h, with TCaretState and TScrollBarState, and have both hosts use them. The caret becomes a small class with accessors: Created(), Visible(), X(), Y(), Width(), Height(). Its operations are Create, MoveTo, Show, Hide and Destroy, so the hide count can only change through the counting rule. Show and Hide return whether visibility actually flipped. The Qt widget needs that, because it restarts blinking only when the caret first becomes visible or first becomes hidden, not on every nested call. The headless host can ignore the return value. The scroll bar keeps plain Min/Max/Pos/Enabled/Visible fields, since the JSON writer and GetScrollPos read them directly. It gains SetRange, SetPos (returning the old position) and Enable(arrows), so the clamping and the enable rule each live in one place. I could instead copy the Qt rules into the headless host, but that leaves two copies that can drift again.

The Qt scroll struct still needs TrackPos for SB_THUMBPOSITION at release. So it derives from the shared struct instead of being replaced outright. The Qt DestroyCaret still returns early when no caret exists, so the repaint and timer stop only happen for a real caret. In the headless host, EnableScrollBar has to handle SB_BOTH explicitly by enabling FVBar and FHBar.

Other things have to follow. The headless Caret() and ScrollBar() accessors change their return types. The state JSON writer switches to the caret accessor calls. Existing tests that read Caret().Created, Width, X and so on move to the call form. Other users of the old struct names probably need a search as well.

Tests should pin down the following. After focus, the caret is created and visible with the expected size and position. Hide and show calls nest and are ignored with no caret. Pos clamps when Max is below Min. SetScrollPos returns the prior position. EnableScrollBar with SB_BOTH affects both bars, and a single-arrow disable gives the same Enabled value as the Qt widget.